The sketch's notes for a spiral-end overrun and for series-formula departure turn numbers into text. A number too large to show faults partway through, so a caller cannot check ahead of time. Callers should be able to learn beforehand whether these notes would fault, and why.

SketchBeyondEnd formats beyond.endStation as a station and beyond.Ls in metres. SketchSeriesDeparture finds the largest difference in the series and gives it in millimetres. Any of these steps can raise an arithmetic fault on a huge value. The row code needs to know ahead of time, in RowTextsOf's own order, whether building the row would fault, and it probably cannot do that without the sketch texts saying which checks they run. The simplest course is a fault function paired with each text function: it runs the same checks on the same inputs and returns the first fault as an optional ArithmeticFault. That is better than catching the fault after it is thrown.

The header needs <optional> and fault.h. SketchBeyondEndFault checks the station first, then Ls, which is the order the text uses. The series version has to fold the maximum exactly as the text does. A test should hold that each fault function returns nothing exactly when its text function succeeds, for ordinary values and for enormous ones.